When a song title is too long for the song list, the yellow hint box is clipped at the main window's edge. Its width also comes from an approximate per-character estimate, so the box is sometimes too narrow for the text. The hint should show the whole title, measured in the window's font, even past the window's edge.

Today the hint, Hilfsanzeige, is a read-only QLineEdit that is a child of the client widget. As a child, it can never draw outside the window, so a long title is cut off at the edge. Its width is guessed in SongListEditor::updateHint as the character count times 11/2, which does not follow the real font. I'm turning it into a QLabel that is a frameless tooltip window of its own, parented to the form. It passes input through, has a yellow Window background, black text, a one-pixel box and small side margins. The width becomes textWidth plus the padding, so the box really holds the text, and a title that fits the list gets no hint. Because the hint now lives in screen space, it has to be kept on a screen.

In the header, the QLineEdit forward declaration goes away. A screenAreas() override lets the placement logic see the monitor rectangles, and the fake window in the tests returns a 1280×1024 area by default. The header also gets bindHint() and showHint(HintBox), which turn the HintBox state into a positioned, clamped window. Tests should check two things: a title that fits hides the hint, and a long title near a screen edge is placed fully inside the given screen areas, at the measured width.